Several source files keep their own private copies of the same small text helpers: ASCII upper-casing, trimming blanks at both ends, and a case-insensitive substring search. They use slightly different implementations. I want one shared set that every file uses, so behaviour stays consistent and fixes only need to happen in one place.

In this file, the anonymous namespace defines upperCased, which takes a std::string by value and maps only 'a'..'z' to upper case. selectDefaultItem uses it to find the first row whose text contains "MP SYNC" or "MPSYNC". The loader, FieldReader and TimeStrings each have their own versions of the same helpers. TimeStrings even uses std::toupper instead of the ASCII-range check. I'm moving all of these into data/Text.h under the kavra::text namespace and deleting the local copies.

In this file I only add the include and call text::upperCased. It is probably declared to take a string_view, and a std::string converts to that implicitly. The shared version needs to keep the ASCII-only mapping so that MP SYNC detection doesn't change. In TimeStrings, switching from std::toupper to ASCII-only should make no difference for month names and AM/PM, but I should check that. A test should confirm that a lower-case "mp sync" row becomes the default selection, and that only the first match is chosen.